The bridge test sources do not follow one layout. Lines run well past the width the rest of the project uses. Trailing comments sit two spaces after the code, short `if … continue;` and one-statement `for` bodies share a line with their condition, and access specifiers are indented. Anyone running the project's formatter on these files gets a large unrelated reformat, which buries real edits in review and makes a formatting check fail. I want the test files brought to the project's formatting style so that formatting them again changes nothing. No test behaviour should change.

The test file that walks real grammar files, tree cursors, fields, symbols and node helpers is written in a looser style than the formatter now expects. Several statements run past the column limit: the `realFiles()` entries, the `fieldName` expectation, the `grammars[]` initializer, and the `morv_language_symbol_for_name` calls. Trailing comments use two spaces before `//`, including the closing `}  // namespace`. Guards such as `if (... != "pair") continue;` and the `for` loop that climbs three parents each sit on one line. The sibling test files have the same drift, with wide `operator==` bodies, one-line lambdas, indented `public:`/`private:`, and a packed `kExports` list.

The cause is simple. These files were formatted by hand, or under different settings, before the current style applied to them. Nothing in the tests is wrong. They just do not come out the same after a format pass, so every later edit near them picks up noise.

I considered fixing only the worst long lines by hand, but that leaves the files in a state the tool would still rewrite. The point is that formatting them becomes a no-op. So I run the formatter over each test file and accept its output wholesale, rather than hand-tuning. Every line is then one the tool would produce itself, and a check over the tree stays quiet.

Two spots need a look. In the `cases[]` table of symbol-name lookups, the formatter packs entries two to a line and aligns them in columns. The inline comments "a prefix of ERROR is not ERROR" and "only the given length counts" stay on the lines of the entries they describe, but the second of those lines now also carries a neighbouring case. That is less readable than one entry per line. However, the entries, their order and the embedded-NUL `"pair\0xxx…"` string with length 32 are untouched, so the test means the same thing. In the cursor test, the trailing comments on consecutive asserts are re-aligned as a group. The `"{"` line keeps its spacing, which follows from alignment and is not a leftover. The `kExports` list in the other file becomes one name per line, which is longer but diffs better when exports are added.

Nothing else in the code needs to change. No identifiers, literals or assertions differ, and the `RealFile` struct keeps its fields and comment text. Whatever configuration drives the formatter probably has to be in place for the project, and still needs a look if it is not yet committed alongside these files. Any other test sources under the same directory should get the same pass so the style is uniform.

For verification, the existing tests are the check: they must build and pass exactly as before, since only whitespace and line breaks move. Beyond that, running the formatter a second time over these files should produce no changes, and a formatting check in the build should report them clean.